The audio LMS and stereo filters choose their inner loops through their own audio-only enum, with a separate availability check and "best kernel" helper. The rest of the project now has one shared way to pick a kernel level, and the audio filters should use it too, so a single choice drives every codec. The order-8 cascade also has no single entry that takes that choice: callers pick an SSE2 or AVX2 function themselves, and there is no plain path. The filter tests keep their own copies of kernel-listing helpers and skip the cascade check outright on machines without a vector kernel.

Today `LmsFilter16::decode_block` takes an `AudioKernel` (`scalar`, `sse2`, `avx2`). It sends order-8 low-order filters to the AVX2 or SSE2 kernels, sends high-order filters whose order is a multiple of 16 or 8 to the vector high-order kernels, and runs the plain loops for everything else. `audio_kernel_available` and `best_audio_kernel` sit beside the enum in the filter header. The cascade of order-8 stages exists only as `lms16_low_order_cascade_sse2` and `_avx2`. In the test file I am editing, `kernels_here()` filters the three enum values through `audio_kernel_available`, and `kernel_name` maps each one to a string. The cascade test builds a list of function pointers and calls `GTEST_SKIP` when that list is empty.

The enum duplicates the project-wide kernel selection in `common/kernel.h`, so I am removing it and having `decode_block` take `Kernels`. A non-reference level turns on the SSE2 paths, and `Kernel::avx2` adds the AVX2 ones. The order rules stay exactly as they are: order 8 for the low-order form, and `order % 16` or `order % 8` for the high-order form. I also want one `lms16_low_order_cascade` that switches on the level. For `Kernel::reference` it runs `decode_block_low_order` for each stage and then each channel, in the order the header promises. That matches the equivalence the vector kernels claim, so the cascade test becomes a real check of one public entry. I considered keeping the function-pointer list in the test, but then the test would still bypass the dispatch that callers actually use.

In the tests, the local helpers go away and are replaced by shared ones from a common audio test header. The residual-code tests are moving to the same shared header, though they list every form with `kernel_forms()` rather than levels. Every loop now iterates the available levels, and failure messages print `kernel_name(k.level)`. Places that meant "the plain path" used to pass `AudioKernel::scalar`. They now pass a file-level `constexpr Kernels reference{Kernel::reference}`, which makes the intent explicit.

`StereoFilterPair::decode` was sometimes called here with three arguments, probably relying on a default kernel. I will make every call pass `reference` explicitly, because the plain model and the fresh pair must run the plain loops whatever the default is. I still need to check the pair's own signature, and to check callers outside the tests that used `best_audio_kernel` or `audio_kernel_available`.

For edge cases, the reference level now enters the cascade test, where it compares the plain loops against themselves. That is trivially equal, but it exercises the dispatcher's fallback branch and removes the skip. The RNG seed in the ring-buffer test casts `k.level` to `uint32_t`. Whether this reproduces the old seeds depends on how `Kernel` numbers its values, so I should not assume it does. Exact seeds do not matter for the claim being tested, though. `WindowRollOverPositions` still pins the window after 2048 and 2049 values on the plain path, with only the argument's spelling changed.

The tests should pin down that every available level gives the same stored values, deltas, tap adaptation and prediction rounding as the tables. That includes the case where the sum of -2^31 predicts 1 << 23. They should also check that the ring buffer matches the unbounded reference for orders 96 down to 1, that the cascade at each level equals stage-by-stage plain decoding for one or two stages on one or two channels, and that the stereo pair's split kernels match the plain steps after resets and shift changes.